Our tests cannot yet build the small crafted JPEGs that hold a decoder far longer than their size suggests. We need a progressive file of many scans that carry no data, arithmetic- or Huffman-coded, grey or in full-resolution colour, with or without restart intervals and their markers. We also need one whose extra scans sit inside what a segment walk reads as an ordinary segment, and a real photo preceded by many empty application or comment segments. With these, tests can show that such files get no thumbnail and no image while legal sparse files still decode.

Today the test images helper has one crafted JPEG, progressiveGreyJpeg. It builds everything inline: the SOI, a quantisation table of 64 ones, an SOF2 frame for one grey component sampled 1×1, two one-code Huffman tables (a DC difference of 0, and an AC symbol 0xE0 for an end-of-band run), one DC scan with a single zero bit per block, then a repeated AC scan and EOI. That covers "too many scans", which the tests used to check against a header-level limit. The limit now lives in the decoder as JpegDecoder::maximumScans. The header side keeps only a quick walk along segments, and the tests now want to probe the cases where the two disagree and the cases where a few kilobytes cost the decoder a full pass per scan.

Several new files share the same opening, so I will pull it into local helpers in an anonymous namespace. A oneCodeTable builds a DHT from a class byte and a symbol. A progressiveFrame writes SOI, DQT and either SOF2 with both tables or SOF10 with no Huffman tables for arithmetic coding, with a configurable component count, each component sampled 1×1 on table 0. A dcScanHeader writes an SOS naming every component with table 0 and a spectral range of 0..0 with Ah/Al zero. There is also a shared endOfImage. progressiveGreyJpeg then becomes the frame, the DC header with its bits, the repeated AC scans and EOI. Its bytes should stay the same as before, so existing tests keep their meaning.

For empty scans I take an options struct: arithmetic, components, restartInterval (0 meaning none) and restartMarkers. Each scan is just the DC header with no entropy data. An arithmetic decoder reads missing data as zeros, and a Huffman decoder hits a premature end and fills in zeros, so every scan still walks every block. With a restart interval I emit a DRI. Because all components are 1×1, the MCU count equals the 8×8 block count, and the number of intervals is that count divided by the interval, rounded up. Between intervals I add RSTn markers cycling modulo 8, one fewer than the intervals. When restartMarkers is false I leave them out so the decoder must resynchronise. An interval that divides the block count exactly must not get a trailing marker, and the `interval + 1 < intervals` bound handles that.

The hidden-scan file uses a DRI of 1 and a first DC scan that encodes only its first block. Where the next RST belongs I put FF 02 with a length and, as content, repeated DC scan headers. A segment walk skips it by its length and sees one scan. libjpeg, resynchronising forward, finds the SOS markers inside and reads each as a scan. One length field holds at most 65535 including itself, so I split the headers into chunks of 65533 divided by the header size and loop until hiddenScans is covered.

The last helper takes a real 16×16 JPEG and inserts `count` empty segments (marker, length 2) right after the SOI. This lets tests see that a long run of APPn or COM segments is walked quickly and still decodes.

The header declarations and their comments go with these helpers. The validator and thumbnail tests switch to JpegDecoder::maximumScans. The tests should establish several things. The walk refuses one over the limit and thousands over, but not the hidden-scan file. The decoder still rejects both. Empty-scan files across coding, colour and restart variants get no thumbnail. The at-limit file still decodes to mid-grey.